Amount parsing refuses some values that fit in 64-bit cents. For example, "92233720368547758" is rejected even though 9223372036854775800 cents is representable. Parsing should accept every amount whose total in cents fits, up to the largest 64-bit magnitude, whether or not it is negative. It should still refuse anything even one cent beyond that. Such limit cases must neither be wrongly refused nor silently wrap.

Today `LireMontant` accumulates the integer part into `unites` and sets `depassement` as soon as `unites` would exceed `kMaxUnites`, which is `(max − 99) / 100`. That bound always reserves room for 99 cents, even though the cents are not known yet while the integer digits are being read. So an integer part of 92233720368547758 is refused, although with 0 to 07 cents it still fits. The final `unites * 100 + centimes` is unchecked and relies on that conservative cap. I could try to refine the cap using the decimal part, but the cents are parsed only after the integer part.

It is simpler to make each step exact. While reading digits, the multiply-by-ten and add-digit steps on `unites` get overflow-checked builtins, and once `depassement` is set, later digits stop touching `unites`. The final step does the same: `unites * 100 + centimes` goes into a local with overflow checks, and the function returns false on overflow instead of writing `montantCts`. Whatever later uses `depassement` probably still rejects the overflowing cases, but I should confirm that. The magnitude is stored positive with a separate `negatif` flag, so the limit is the positive maximum in both signs. The GCC/Clang builtins need a look if the project also builds with MSVC.

Tests should cover:
- "92233720368547757,99" accepted.
- "-92233720368547758,07" read as the maximum with `negatif` set.
- "92233720368547758,08" refused.
- "92233720368547758" now accepted as 9223372036854775800.
- An 18-digit integer part refused, and the very long input refused as before.